The setup wizard accepts a first administrator whose login or user name contains invisible characters, such as a zero-width space or a Hangul filler. In the account list it would look like another account, "admin" beside "admin". The wizard should refuse it the same way the accounts form already does.

Today `TAssistantConfig::nextFromAdministratorPage` checks that `LoginEdit` holds at least four characters and that the password is not empty. An invisible code point therefore passes. Worse, it counts toward the length, so "adm" plus U+034F passes the four-character check. The accounts form already refuses such logins and names, and the first account should follow the same rule of what shows. I won't write a new filter here. I'll call the shared `HasInvisibleCharacter` from data/NameRules.h and reuse the messages already defined in `UserAccounts` (`InvisibleLoginMessage`, `InvisibleNameMessage`), so the wizard and the form can't drift apart.

The login check goes before the length check, so a login padded with an invisible character gets the invisible-character message and not a misleading length error. The name check on `NomUtilisateurEdit` comes right after. A test should cover a combining grapheme joiner and a Hangul filler in the login, and a zero-width space and a right-to-left override in the name. For each case it should expect exactly one message and the wizard staying at step 3, then show that a clean "admin" moves on to step 4.